The host driver and its neighbours call into the S-function block with bare integers such as 101, 111, 151, 117, 106, 137, 136, 108, 107, 144 and 145. Readers have to remember what each number means, and only some call sites have a comment like "flag 117" nearby. A mistyped number would go unnoticed because it is still a valid int. We want every place that passes a method flag to the block to say which method it means, in the driver, the dispatcher, the tests and the usage comment, and to keep behaviour exactly as it is now.

In this file the driver reaches the module's methods through `b.call(int)` and `HostTarget::invoke(int)`. Each flag is spelled as a literal. `start_block` runs 101 if `sizes[kSizesSampleTimes] > 0`, then 111, 151 and 117, then 146 only if `massMatrix.nzmax > 0`, and on a `runtime_error` from 151 on it calls 107 before rethrowing. The `HostTarget` wrappers use 106 for derivatives, 137 for forcing, 136 for the mass matrix, 108 for zero crossings, 107 for terminate, 144 to get SimState and 145 to set it. The step labels carry the number as text. Nothing ties a call site's literal to the case in `sfcn_dispatch` that handles it, so the two sides only agree by convention.

The fix I want is one named constant per flag, shared by the caller and the dispatcher: `kSsFlagInitializeSampleTimes`, `kSsFlagSetWorkWidths`, `kSsFlagSetupRuntimeResources`, `kSsFlagStart`, `kSsFlagInitSystemMatrices`, `kSsFlagTerminate`, `kSsFlagDerivatives`, `kSsFlagForcingFunction`, `kSsFlagMassMatrix`, `kSsFlagZeroCrossings`, `kSsFlagGetSimState` and `kSsFlagSetSimState`. The dispatcher already does `flag == 122` and lists two cases together, so the constants have to be usable as case labels and comparable with a plain int. That points to constexpr ints or an unscoped enum, not an enum class. `b.call` and `invoke` take an int, and the tests write `for (int f : {...})` over these names, so implicit conversion to int has to keep working. I also keep the literal flag numbers in the step labels, such as "start (flag 117)". They show up in error text, and changing them would change user-visible messages for no gain.

The values must stay byte-for-byte the same. I check each mapping against the dispatcher: 101 is sample times, 111 work widths, 117 start, 106 derivatives, 107 terminate, 108 zero crossings. For 151, 146, 137, 136, 144 and 145 the dispatcher cases are further down the switch, and I should confirm there that each one lines up before trusting the names. The numbers the registration record counts, such as 197, 142, 141, 148, 73 and 152, belong to a different space. There 152 is a handover entry, while `kSsFlagCleanupRuntimeResources` is also 152. Those need their own `kSsGcb...` names so the two sets are never mixed. The abort path in `start_block` still swallows `HostError` from the terminate call and calls `take_error()`. `HostTarget::terminate` still restores the earlier error text when `invoke` fails. Neither changes.

Alongside this file, the dispatcher's case labels, the driver tests and the usage comment at the top of the HostBlock header all switch to the names. The tests should keep every assertion as it is: the start sequence in `Started`, the outputs/update/derivatives/zero-crossing calls with their checked values, the `-2` task skip on outputs, and the SimState round trip where the state returns to 3.25 and `update_calls` is 1 after set.

Because behaviour is meant to be unchanged, the existing suite is the main check: identical results show the names map to the same numbers. If the constants live in a header, a few static asserts pinning each name to its number, such as 117 for start and 107 for terminate, would guard against a later edit silently shifting one.